The Add/Edit appointment and Add/Edit resource commands appear in the menu and toolbar but are greyed out and do nothing. Drawing a bar on the schedule books nothing either. Users need these commands to open the appointment and resource windows, so the schedule can actually be edited.

Today the main window lists ApptAdd, ApptEdit, ResourceAdd and ResourceEdit in kPendingCommands, so they show disabled. Their click handlers only hide the zoom, and the edit handlers show a "No selection!" message without returning. Sched_BarAdded just rebuilds the grid, so a drawn bar disappears. Now that DlgAppointment and DlgResource exist, I want the main window to own one of each, made on first use and kept, like configure_, search_ and delete_. The appointment dialog keeps its last resource and times as presets, and keeping the instance preserves them. So the header needs forward declarations, two pointer members and two accessor functions.

Add passes id 0. Edit passes the selected appointment, or the current row's RowData for a resource, and has to return early after the no-selection message. A drawn bar presets its row's resource and its start and end times. Every path rebuilds the grid afterwards. Tests should check that exactly one ShowModal of the right class happens with the expected id and that the selection is cleared.